Tests that drive the game through message boxes each build their own timer that keeps clicking OK on whatever modal message box is active. The same boilerplate is copied into every such test. I want one shared helper in the test harness header that tests can declare, so the copies can go.

Right now a test like the window-manager train-journey test creates a QTimer, connects its timeout to a lambda, and starts it at 10 ms. The lambda casts QApplication::activeModalWidget() to QMessageBox and clicks its Ok button. Without this the modal box blocks and the test never gets past it. Every test that shows boxes has to repeat those lines. I'll move them into a small class next to runQtTests in the hands namespace. It owns the timer, wires it up in the constructor and starts it, so a test just declares one local object. The timer is a member, so it stops when the object goes out of scope, and the polling lasts exactly as long as the object lives.

I'm not making it a free function that returns a timer. An RAII object ties the lifetime cleanly and needs no cleanup call. The header now needs QMessageBox and QAbstractButton, because click() is called through the returned button pointer. Like the old code, it assumes the box has an Ok button; a box without one would make button() return null, so that case still needs a look.

Each test that repeats the timer lambda switches to declaring the helper, and it should behave as before. The train-journey test should keep passing with the helper in place of its own timer.